Today a root run refuses to go on when /tmp/znfssnap-locks was made by another user, failing with "/tmp/znfssnap-locks belongs to user 65534". Any user who runs first and makes that directory therefore stops every later root run until someone removes the directory or changes its owner. Root runs should use /tmp's lock directory whoever made it. They should still share the lock with that user's runs: wait or be refused while one of those runs holds it, and go on once it is free. A link planted in the directory's place must still never be followed.

At present each lock directory is a `lock_dir_kind` with an `only_as_made` flag, set for /tmp's. `open_lock_dir` uses a directory only if it belongs to root or to this user. It passes by another user's /run/lock/znfssnap, but refuses /tmp's when another user made it as made, on the grounds that a run of theirs may be locking there alone. The refusal protects the sharing, but it means a user who got there first blocks root. The real need was only that a root run's files never land somewhere a link or another user points them. Lock files are opened below the directory descriptor, never through a link, and must be plain files with one name. That check, in `open_lock_at`, already keeps another user's directory from leading anywhere else. So the owner check on /tmp's can go, and the directory can be used because its maker's runs may lock only there.

That makes `only_as_made` pointless. I reduce `k_lock_dirs` to two paths and have `open_lock_dir` take a path. Making the directory can then fchmod it to 01777 unconditionally, without first checking that it belongs to this user. A link or something other than a directory in its place is still passed by. If a run can use no directory at all, it fails. The comments above `k_lock_dirs`, on `open_lock_dir`, and in the header's summary must drop the "refused when another user's" rule.

In the test, I replace the expected refusal and the chown workaround. After nobody's fourth run makes the directory, it is owned by nobody. While nobody holds a lock file there, a root run is refused with "in use by". After that file is closed, the root "fifth" run succeeds, and the delete list ends with fifth. The planted-link case stays as it is.